The crash-safety test only ever stops the program with SIGKILL. It never checks what happens when a run is ended by a signal it could handle, such as SIGTERM from a shutdown or service manager, or SIGINT from Ctrl+C. Those stops matter at least as much in practice. I want the same guarantees tested for them: every database stays sound and is in one of the accepted states, the next run repairs everything, and no half-written temporary file is left beside the files the run was replacing.

Today a single test, KilledRunsNeverCostData, does all the work. It captures the component database dump and the source templates, then makes one uninterrupted reference run and times it. A second run must leave that result unchanged. The test then loops: it restores the project, starts a silent run with kill_after set to a random moment within the reference duration, and checks the leftovers. Those checks are integrity "ok", a dump equal to before or to the reference or an adjusted old database, and unchanged source templates. Finally a following run must complete with the reference dump and cfg. The process helper can only deliver SIGKILL, so there is no way to ask for a gentler stop.

The helper's ProcessStart is getting a kill_signal field that defaults to SIGKILL, and it counts the run as killed when that signal ended it. I can therefore reuse the whole loop body and just pass a signal. Copying the loop into a second test would duplicate about seventy lines of careful checks. Instead I move the reference run and the per-stop check into fixture methods, reference_run and stop_and_check(random, signal). The values that were locals become members: before_, reference_, reference_cfg_, source_templates_, duration_ and the counters. The summary line moves into print_counts(what). The existing test then reads as reference run, loop, print, with unchanged behaviour for SIGKILL. The seed parsing goes into a small series_seed so both tests honour QUENDREL_CRASH_SEED, and the second test reuses QUENDREL_CRASH_KILLS for its count.

Because the helpers use ASSERT inside void methods, a fatal failure only returns from the helper. Each call in the tests must be wrapped in ASSERT_NO_FATAL_FAILURE, or the loop would go on after a broken state. The random moment used to come from one distribution built from the duration. Now stop_and_check builds a uniform_int_distribution over 0 to duration_ each time from the shared mt19937. A given seed still gives a reproducible series. The SCOPED_TRACE now names the signal number and the delay, and the caller adds "kill N" or "stop N".

The new test alternates SIGTERM and SIGINT by index parity. After a catchable signal, no file ending in ".tmp" may remain in the component folder or in C:\HMI\Line1\parameter, since a handled stop should clean up the replace it was in the middle of. That check must be skipped for SIGKILL, where a stray temporary file is expected and is the next run's job. For every signal, I also assert that no ".tmp" remains in the component folder after the next complete run. That pins down that a run cleans up what an earlier kill left there.

There is an edge case: the signal may arrive after the process has already exited. In that case stopped.killed is false, and the run must have exited normally; that is counted in not_killed_. The database may then legitimately be in the reference state, and the cleanup check still applies. Another case is a signal arriving before the handler is installed. The default action then ends the process early, before any temporary file exists, so the check should hold either way. Whether the program really removes its temporary file on SIGTERM and SIGINT depends on the signal handling in the program itself, which probably lands alongside this; it still needs a look.

The file header comment gets a clause saying there is a second series with SIGTERM or SIGINT, after which no temporary file may be left. The new test carries a comment giving the reasons for those two signals, a shutdown and Ctrl+C, and <csignal> is included for the signal constants.